A failed load currently throws away work that was already in place. If I open a target picture or a reference file that turns out to be unreadable, the image or reference that was loaded before is no longer usable, so I have to load it again. Failed loads should leave the previous state alone. Two other gaps: when the chart cannot be found, I want to be asked whether to measure the whole picture or place the overlay myself. When a description or copyright is too long and gets cut, I want to be told.

Right now `loadTargetImage` sets `session.imageReady` to 0 before it even opens the file. `loadReferenceFile` does the same to `session.referenceReady` before `readReferencePath` runs. So a missing or unreadable file marks the earlier image or reference as gone, even though nothing replaced it. I want to drop those early resets and rely on the success path to set the flags. Before I do, I need to check that these functions only write into `session.image` or `session.reference` after every check has passed. If a failure can leave them half overwritten, the flag would then cover stale or broken data. On the canvas side, a new image can arrive while a resize timer is still pending. That timer should stop in `imageChanged`, because the display is rebuilt for the current size anyway.

For the chart-not-found case, `chartNotFoundLine` already writes the status text. I'll add a sibling that builds a question from `kChartNotFound` and the optional reason, ending with the OK/Cancel choice, and the caller can show it as a confirm dialog. For truncation, `setDescription` and `setCopyright` will return whether `truncateUtf8` shortened the text, by comparing stored and input sizes. Text exactly at the limit must report false. Callers that ignored the old void return still compile, but I need to find where to warn. Tests should pin that a failed load keeps earlier readiness, the question text with and without a reason, and the truncation flag at, below and above the limit, including a multibyte character cut at the boundary.